If a termination signal arrives while the program agent is being created or is announcing itself as up, the program dies part-way with default handling and never sends the agent-down alert. The signal should be held and handled normally once the pipe server's loop runs.

Right now main builds the ZAV_ProgramAgent, sets NTAgentPtr and calls agentUpNotification. Only after all that does it call TerminationSignals::install. So there is a window, covering construction and the up notification, where a termination signal still gets the default disposition. It kills the process half-way, after the agent may already be announced as up and without the matching down alert. Once install has run, signals are taken through the fd and take() that ZAV_ConfigurePipeServer consumes, and there the agent-down path runs. I'll move the install and its error log to just before the agent is created. The fd/take wiring stays where it is, so a signal that lands early waits until the server loop reads it.

I'm not blocking signals or adding a separate early handler, because install already gives the deferred, fd-based behaviour I want. I only need it to start sooner. If install fails, things behave as before: the error is logged, signalFd is -1 and take returns 0. I still need to check that install doesn't depend on anything the agent constructor sets up. A test should send a termination signal during agent construction or the up notification and check that the process survives until the loop, then sends the down alert.